When an insert into an SQLite table returns its new row, the row is sometimes built from the bound values instead of being read back. This goes wrong when a text column's declared type gives it NUMERIC affinity, for example a column declared JSON. Binding "1.50" or "07" there stores the numbers 1.5 and 7, but the returned row still holds the original strings. The row an insert returns must always equal the stored row, both value and kind, so that callers never see data the database does not hold.

When nothing in a table can change an inserted row, the insert plan builds that row from the bound values. The plan counts as predictable when there are no triggers, no generated columns, and no unwritten column other than the rowid has a default. PredictRow then checks each bound value against the column's field type. For ftLargeint it requires an integer variant. For ftString and ftMemo it requires a string. For ftFloat it requires a double or single that is not NaN. The comments on those cases show the assumption behind this: an integer field means INTEGER affinity, a string field means TEXT affinity or none, and a float field means REAL or NUMERIC.

That assumption is where the bug comes from. SQLite sets a column's affinity from the declared type text, not from the field type we map it to. A column declared JSON has none of the substrings INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so SQLite gives it NUMERIC affinity. Our mapping probably still treats it as a string field. When "1.50" is bound, SQLite stores the real 1.5, and "07" becomes the integer 7. The predicted row keeps the strings, so it no longer matches what is stored.

PlanFor already queries pragma_table_xinfo to check for defaults and hidden columns. I will add the declared type to that query and derive each column's affinity from it, following SQLite's rules in SQLite's order. INT wins first. Then CHAR, CLOB or TEXT gives text. Then an empty type or BLOB gives none, which I treat as blob. Then REAL, FLOA or DOUB gives real. Anything else is NUMERIC. The rules are case-insensitive, so I uppercase the type first. Keeping the order matters: a type like "FLOATING POINT" contains INT and so has INTEGER affinity. I store the affinity in a per-column vector beside Types and fill it with NUMERIC up front, so a column the pragma does not report never looks more permissive than it really is. I could instead keep guessing from the field type and special-case JSON, but that only fixes one declared type. Reading the real affinity covers every type.

PredictRow then requires the affinity to fit the bound value. A string stays unchanged only under TEXT or BLOB affinity. An integer field keeps its prediction only under INTEGER affinity. That is stricter than needed, but refusing to predict only means we fall back to reading the row back, which is always correct. A double is accepted only under REAL or NUMERIC affinity. Under TEXT it would become text. I still need to check whether the rest of the ftFloat branch handles a whole-number double in a NUMERIC column, because SQLite stores that as an integer. While I am in the string case, I will keep a varString value as it is and only convert an OleStr, and the UTF-16 validity check stays in place.

Nothing outside the plan needs its interface changed. The new vector is filled in the same pass that already walks the pragma rows. The early returns for triggers and generated columns still leave the plan unpredictable, so a partly filled affinity vector is never used.

The test that compares each insert's row with the stored row should get a table with a JSON-declared text column. It should insert "a", which stays text, and "1.50" and "07", which SQLite turns into numbers. The returned row must match the stored row in both value and kind on every insert. The comment above that test should also say that a text in a NUMERIC column becomes a number.